When vetra_ReadUserFile gets a slot that is not a number, such as "abc", it quietly reads it as slot 0 and goes on to read the tag. That reads the wrong data with no warning. A slot that is not a number should be refused with -101, the same way an address past 16 bits already is.

Right now the vetra test treats a slot of "abc" as slot 0. The request goes out to the reader, and the c4 data shows two entries, "10" and "1700" "ffff" "0002". So the slot text is read leniently, the way QString::toInt gives 0, and the call lands on a real slot. The address check is already strict: 65552 is refused with -101 and not cut down. The slot should behave the same way. Elsewhere in this work, numbers go through one decimal-or-refuse parse, Params::Number, which refuses "", "undefined", "4x" and "0x10". The vetra slot argument probably needs to use it too. I'd rather route it through that shared parse than add a special check just for vetra.

In the test, "abc" should now get the reply 60|-101|0|0| with the card number and no data. Then a real "0" with address 65535 should still send its command. What I'm unsure of is whether the refused request is stopped before the reader or still reaches the tag prologue. Because the expected c4 log holds two "10" entries ahead of "1700ffff0002" after the log clear, the refused call probably still sends one "10" before it is turned down. The test should pin down that exact sequence.